The rainflow count of a stress history gives a fatigue life that depends on which point the history happens to start at. The count also closes ranges with a built-in 0.5% tolerance, and it ends the block on an artificial closing point of 0. The life should instead be that of the history repeated block after block. Turning the same history round to start at another point, such as its other extreme, must give the same cycles and the same life, up to Single rounding. Stepping the count along in stretches should also stay simple and free of overflow.

Today the counter works in two phases. CountBulk pushes the turning points up to a stop index. It closes a cycle whenever the earlier range y is not greater than LaterRange(d), which is the later range times 1.005 rounded to Single. CountLastPoints then pushes the points the reader holds back, followed by a closing point 0.0f. It stops once fewer than three turning points could remain, using kept - 2*c < 3, and whatever is left is treated as residue. Both phases make the result depend on where the block begins. The tolerance closes ranges that are not really enclosed. The closing point 0 invents a leg the history never has. The residue is then simply dropped, even though in a repeated history it closes once per block.

I want the count to follow the repeated history. During the block, the comparison becomes the plain !(y > d), with no 1.005 factor. One new case matters: when the range y starts at the very first point of the stack (top == 3), that point cannot be closed, because it is open toward the previous block. So I leave it as residue and move the stack's base up one slot (++s, --top). The counter keeps this base in start_, and the stack from stack_+1 upward then holds the residue. To avoid writing the same loop twice, the counting body becomes a template, Count, which takes a feed callback. The same loop then serves the reader's stretch, the held points, and the residue round. The header has to declare the template and the start_ member, with start_ probably starting at 1.

Once the whole block has been read, CloseBlock pushes the held points and takes the m residue points. It finds the first largest value with FirstLargest and builds the residue as a round. The round starts at that value, runs to the end of the residue, then wraps round to the same value again. It counts that round on a fresh stack. An infinity pushed first keeps the top == 3 branch from ever firing, so every range in the round closes against a start beyond all ranges. The round goes through a new TurningPointReader, so equal or monotone neighbours across the seam are dropped. Residue cycles land in ranges_/means_ after the block's own cycles. I still need to check that SizeArrays sizes those arrays for a count that is now about one cycle per two turning points of the closed round.

The stepping API changes as well. CountUpTo(until) forced the caller to advance an absolute index with a guard against INT32_MAX. CountOn(points) instead counts at least one and at most n_ - read_ further points. CountInStretches then shrinks to a plain loop on kStretch, and the climits include can go. Sng is no longer used, so that include goes too, and limits comes in for the infinity. An empty history (n_ == 0) is marked done in the constructor, so CountOn returns at once without reading.

Elsewhere, HistoryCyclesPerBlock must report the repeated count through RepeatedHistoryCycles rather than (k-1)/2. A new end check, other-extreme, rotates the history to its other extreme and compares the two lives. Some edge cases need care. Ties for the largest value resolve to the first one. A history of one value only should give no cycles. With tiny residues (m of 1 or 2) the round arrays sized m+2 and m+3 must still be large enough.

Tests should pin several things down. Rotating a history to start at any point gives the same cycle count and the same multiset of ranges. Ranges within 0.5% above the later range no longer close, where the old tolerance closed them. Counting in stretches of 1, of a few points, and in one go gives identical output. The cycle count matches RepeatedHistoryCycles, and n = 0 and constant histories give zero cycles.